The About box always shows its text in English. Its window title, the "German to English translator" comment, the three count captions (words in database, new words added, phrases in database) and the Help and OK buttons ignore the user's language. The rest of the interface, such as the main translate window and the Options dialog, is being made translatable, and a German layout test wants every text a control shows to come from the German translation. The About box should show its user-facing captions in the user's language when a translation is loaded, without changing its layout or behaviour.

Right now TAboutBox builds every caption with QStringLiteral. That puts the window title, the Comments label, the three count labels in the grid, and the Help and OK button texts into the binary as fixed English strings. Qt's lupdate will not extract them, and no installed QTranslator can replace them. So a German run shows an English About box, and a test that checks each visible text against the German translation would flag these controls.

The direct fix is to wrap each user-facing string in tr(). TAboutBox derives from TPointerform, which is probably a QWidget subclass with Q_OBJECT, so tr() will use the TAboutBox context. I still need to confirm that TAboutBox itself declares Q_OBJECT. Without it, the strings land in the base class context and the translation file has to match that. I am not moving the strings into a central table, and I am not using QT_TR_NOOP with a later lookup. The box is built once in the constructor, and plain tr() at that point matches what the translate window and options form are getting.

Not everything should be translated. Object names stay QStringLiteral because they are identifiers used for lookup and styling. "Quendrel" is the product name and "v1.8" is a version string, so neither belongs in a translation. I keep the mnemonics "&Help" and "&OK" inside the source strings, which lets translators choose their own accelerator. OK stays the default button and Help stays non-autodefault. The grid has a minimum width of 90 on its value column, which only affects the counts, so longer German labels should fit in the stretching first column. The layout test will confirm that.

Other work goes with this. The .ts file needs entries for the new strings in the TAboutBox context, with German translations. The layout test should open the About box under the German locale. It should assert that the title, the comment, the three count labels and both button texts all match their German translations, and that no caption is clipped and no control overlaps another.